In time-series mode, building the output wave series copies the full input height and period tables even though every step shows its own event in order. Nothing reads those inputs afterwards, so the copy wastes memory and time on large runs. The output series must stay identical.

Today build_wave_series gathers row series_event(t) of each input into row t of the outputs. It does this for height, period and direction, for every station and step. When series_event is exactly 1..steps and the inputs have one row per step, the height and period outputs equal the inputs row for row. order_events_and_build_series never touches ctx.wave_height or ctx.wave_period afterwards, so those tables could be handed over instead of copied. I am adding a variant that takes the two inputs by non-const reference. It checks that row counts equal steps, that the column counts match, and that every event is t + 1. If so it moves the tables out and still builds the direction table, which narrows double to float. Otherwise it falls back to the copying path and leaves the inputs as they are.

I keep the const version as it is, apart from factoring the per-column loop into one gather helper. Callers that still need their inputs can keep using it. The test should compare both paths across several cases: in order, fewer steps than events, a swapped order, a zero event, repeated events, and the empty case. It should also assert whether the inputs are emptied or left intact in each case.